Several logging calls in the audio frame code don't match the project's formatting. Their continuation arguments don't line up under the opening parenthesis of the `log.at().notice(...)` and `log.at().debug(...)` calls, and some lines run past the column limit. The code should be reformatted so the formatter reports no diffs here. Nothing should change in behaviour or in the text that gets logged.

In `AudioFrames::prepare`, the "Audio stream (adjusted)" notice has its wrapped arguments indented as if the call began at a shorter `log.notice(`-style prefix. The `log.at()` prefix pushes the real opening parenthesis further right, so the arguments no longer align with it. The "Creating audio decoder" debug call in `AudioFrames::transcode` has the same misalignment, and its first line carries too many arguments for the width. This is purely a layout problem, but it makes the formatter check fail and clutters later changes. The same cleanup is probably needed in the other files that use `log.at()` calls and in the tests with long literals.

I'll re-wrap each call by hand, the way the formatter would. The format string stays on the first line where it fits. The remaining arguments go on continuation lines aligned to the column just after `notice(` or `debug(`, in the same order. I won't touch the format strings, the argument expressions, or the surrounding `verbose` and `decoder_` logic. Tests that assert exact log text, such as the expected "Audio stream: …" lines, should still pass unchanged. A clean formatter run over the file should confirm the result.